The command-line "add-project" command builds and checks a new project with its own copy of the Add Project wizard's rules. It has its own weekday list, its own prefix default, its own conversion of the starting archive number, and its own set of checks. Any later change to the wizard can quietly drift from the command line. I want the command to go through the wizard's own steps and checks, so both paths refuse the same input with the same messages. The project file it writes must stay byte-for-byte what it writes today, because existing files and scripts depend on that.

Today `runAddProjectCommand` reads the project list and checks the name with `store::checkNewProjectName`. It then builds a `store::ProjectRecord` in `recordFrom`, runs a local `pageCheck` and calls `projects.createProject` itself. Along the way it reimplements wizard logic. It defaults the prefix to the project name when nothing is typed. It stores `number - increase` because the stored value is the last number used. It maps suffix names to store constants, sets backup modes and schedule text directly, and matches weekdays against a private `kWeekdays` table. `pageCheck` holds only three of the wizard's refusals, and it has to be kept in page order by hand.

The cause is duplication. The wizard already knows how its fields become a record, what each step refuses, and how the project is saved. So I will drive `shell::AddProjectWizard` directly instead of sharing pieces of it. I construct it with the list, a default `store::Preferences` and a `platform::SystemClock`. I set `fields.name` and call `checkStep()` first, because the wizard asks for the name on its first page before anything else. That keeps a bad name refused ahead of, say, a missing include line. Then I fill `shell::WizardFields` and call `next(projects, refusal)` until it stops returning `Advanced`. If it reports a refusal, that becomes the `Refusal`, so the error output and `kExitBadRequest` stay as they are.

Keeping `recordFrom` and only moving `pageCheck` into shared code would leave the conversion duplicated, and that conversion is exactly what drifts. The command should only say what a terminal user typed into the wizard's controls. That means the raw prefix (empty when not given), the number as typed, the increase, and `backup::ArchiveSuffix` values.

The schedule options replace step 6, so they fill `backup::ScheduleFields` through `backup::chooseScheduleKind` and the shared `backup::kWeekdayNames`. The refusal for giving more than one schedule option is not a wizard check, so it stays here. The relative-path expansion and the save-folder existence check also stay here, because they stand in for the file dialogs. For a weekday, I loop over indices and set `schedule.weekday` on a case-insensitive match of the trimmed text, refuse if nothing matched, and only then choose the kind. I need to confirm that `chooseScheduleKind` leaves an already-set weekday alone. For a daily time, I choose the kind before setting `timeOfDay`. Giving no schedule option should leave the wizard's default, which I expect means no schedule.

Several edge cases need a look in the wizard. With the prefix empty, I rely on the wizard filling it from the name the way the local code did; I should confirm it does. The wizard should also convert the typed number into the stored last-used value. Name trimming, and the trimmed password confirmation, now come from the wizard. I also need to check what the default `Preferences` feed into the wizard, so that a command-line run doesn't pick up anything different.

The test should add several projects through the command and compare the whole project file, byte for byte, against a stored expected file, with the temporary folder substituted in. The inputs should cover:
- a padded name and prefix
- exclusions and no subfolders
- a non-default number and increase
- a password with spaces and a differently spaced confirmation
- no stored paths, a comment, level 9, and a mixed-case weekday
- a date suffix with an empty password and an every-minutes schedule
- a none suffix, an include path containing a space, and an empty comment